Conversions to or from YCCK ignore the ICC methods. A handle using built-in profiles or the caller's own profile files returns CLR_OK from an RGB→YCCK or YCCK→RGB conversion but never writes the destination buffer. Any method other than the built-in formulas behaves the same way, including the table methods, which have no YCCK path.

YCCK conversions should go through the handle's ICC transform, just as the other ICC pairs are meant to, and they should respect the input and output row alignment. A method that cannot serve YCCK should return an error instead of reporting success with no output.

Today `RgbToYcck` returns CLR_OK right away when the handle's method is anything but METHOD_BUILTIN. `YcckToRgb` does decode YCCK into a packed CMYK buffer, but it only turns that buffer into RGB when the handle is null or uses METHOD_BUILTIN. In every other case it frees the buffer and returns CLR_OK. The caller therefore gets success and a destination that was never written. Now that Q_ClrConvert is to dispatch METHOD_ICC and METHOD_CUSTOM_ICC, and those paths hand any pair with a YCCK side to these two functions, the gap matters directly.

YCCK is not something I expect a profile to describe. The natural route is to let the transform do the colour work between RGB and CMYK and to keep the YCCK↔CMYK step here. For RGB→YCCK, I pack the source rows into a temporary RGB buffer, dropping the `inAlign` padding with `ForEachRow` and a `memcpy`. I run the handle's transform into a packed CMYK buffer, then call `CmykToYcck` with input alignment 0, because that buffer is packed, and the caller's `outAlign`. For YCCK→RGB, the existing `YcckToCmyk` step already produces packed CMYK. I apply the transform into a packed RGB buffer and spread it into the destination rows with `PackRowsTo`. The transform to use depends on the method: `customIccTransform` for METHOD_CUSTOM_ICC and `iccTransform` for METHOD_ICC. A small helper keeps that choice in one place, and another helper tests whether a handle uses a transform at all.

I could have the transform run straight between RGB and the caller's buffers, as the non-YCCK path in Q_ClrConvert does for single rows. YCCK always needs an intermediate CMYK buffer, though, so packing into temporaries is simpler and keeps the alignment handling uniform. The `rgbOrder` argument does not apply on the transform paths, because the transform's pixel formats already carry the byte order. On the RGB→YCCK side I use `LibraryYccTables()` for the CMYK→YCCK step. The YCCK→RGB side prefers `handle->yccTables` when present, and whether the RGB→YCCK side should do the same still needs a look.

For edge cases, a handle whose method is ICC but whose transform pointer is null returns CLR_ERR_METHOD. When an allocation fails I free whatever was already allocated and return CLR_ERR_NOMEM. I return the status of `IccApplyTransform` after cleanup, so a transform failure is reported rather than hidden. Methods that are neither built-in nor ICC, such as the table methods, now return CLR_ERR_METHOD in both directions instead of a false CLR_OK. The pixel count is `width * height` as an int32. `BufferBytes` is what bounds that product, and that is worth keeping in mind.

Alongside this, Q_ClrConvert needs cases for METHOD_ICC and METHOD_CUSTOM_ICC that route YCCK pairs here. The file also needs `<cstring>` for `memcpy` and the colour-transform header. Handle setup has to actually build the transforms for YCCK pairs, and I should check that it does.

Tests should cover several things. An ICC handle converting RGB→YCCK must give the same bytes as applying the transform and then the library CMYK→YCCK step. YCCK→RGB must match YCCK→CMYK followed by the transform. Both directions need checking with nonzero `inAlign` and `outAlign`, so that the padding bytes are skipped on input and the rows land at the right stride on output. A handle with a missing transform, and a table-method handle with a YCCK side, must both return CLR_ERR_METHOD. Finally, no path should leave the destination untouched while reporting CLR_OK.